The settings test that checks stored keys survive beside missing ones is not reliable. Engines from earlier cases are torn down later and may write their values into the store while the next case is setting up. The final check after the engine goes out of scope can run before its settings elements have written anything. The "main" row reads a property named after the key `lastActiveDevice`, but the property has a different name. The test should check stored keys deterministically, on both load and teardown, including the main keys the start-up load corrects.

Today each row of storedKeysKeptBesideMissingOnes writes a few keys with writeStore and opens a fresh engine. It compares each AppSettings property, named after the part of the key after the slash, with the stored value. It waits past the settings element's write delay and checks QSettings. After the engine's scope ends it checks QSettings again. Two timing problems weaken this. First, an engine going out of scope probably leaves its settings elements to deferred deletion, and they write their values as they go. So the last check runs before that write happens and proves nothing about teardown. Second, those pending deletions from an earlier row can fire during a later row and overwrite the keys just stored.

I flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at two points. The first is before writeStore, so earlier engines finish writing before this row's keys go in. The second is after the engine's scope, so the final QSettings comparison really covers what teardown writes. Posting a wait or processing all events would be vaguer and could run other queued work. Targeting DeferredDelete matches exactly the mechanism that does the writing.

The "main" row has its own problems. The key main/lastActiveDevice is exposed under the property lastSelectedDevice. It seems to be the only mismatch, so I map that one name in the loop rather than adding a lookup table. The row also stored writeDrums and checkUpdatesOnStartup. As I understand the load, it corrects two main keys when they are missing and then notes every value again, so any key declared before the last missing one gets rewritten. I'll still confirm that in the settings code. I replace those two keys with replaceTypeNumberZd2 and replace0xCIndexZd2, the two keys the load corrects when missing, so that with them stored the load is expected to leave the row as stored. I also update the data comment to say each set holds keys declared after the last missing one, and why.

The test should then pin down three things for every row. Each stored value appears unchanged on the property after load. It is still in the store after the write delay. It is still in the store after the engine's elements are destroyed. No row should be disturbed by what earlier rows leave behind.